Each test file defines its own identical host callback that answers the VST version request with 2400 and returns 0 for everything else. The copies can drift apart, and every new test has to paste the same boilerplate. The tests should share one host callback.

This cross-build test declares a file-local `host` in its anonymous namespace. That callback returns 2400 for `audioMasterVersion` and 0 otherwise, and the test passes it to `library.instantiate`. The editor-cycle, editor-reference, profiling, state and host-misbehaviour tests each carry the same function. The engine fixtures header already has an inline `testHost` with exactly that body. I want one definition in a small shared header so that loader-based tests and engine tests use the same callback. Any later change to how the host answers then happens in one place. Putting the callback in a header of its own, rather than including the engine fixtures header, keeps loader tests from pulling in `MaximizerPlugin` and the probe classes they never use.

Here the change is mechanical. I include the shared header, delete the local callback and pass `testHost` to `instantiate`. The cross-build test should behave exactly as before, because the callback's answers stay the same. The existing sample comparison against the native reference already pins that down, so no new test is needed. I still need to check two things: that the shared `testHost` is declared `inline` so several translation units can include it without duplicate definitions, and that each test target's include path reaches the new header.